Two things bother the desk staff. First, the visit lists show a plate picture only for plates 0 to 100, while the entry accepts plates up to 200, so visits on plates 101 to 200 appear without their key tag. Every plate the entry accepts should have its picture, in both sections' colours. Second, when the program starts, typed digits don't land anywhere useful. The first showing of the main window should leave the men's entry field selected and focused, just as F2 does, so staff can start typing a plate number at once.

Today plateIcons builds one icon per plate for each section, with n from 0 to 100, so each list holds 101 icons. loadList only sets an icon when the plate parses as a whole number and falls inside the list's size, and its comment says plates above 100 have no picture. The entry accepts plates up to 200, so the picture range should follow that limit and not a separate 100. I'll add a constant named for the highest plate the entry accepts and loop to it inclusive. That gives 201 pictures per section, still drawn once per run and shared between windows. The bounds check in loadList stays, because plate 201 and non-numeric plates like "12_1" must still get no icon. Tests should cover plates 101 and 200 with a picture, 201 without, and list sizes of 201 with checks near the top of the range.

For startup, pressing F2 already does the right thing: it picks the men's input radio and focuses Edit4 through HookKey with the men's inputKey. I'll override showEvent, call the base class first, and invoke that same path once, guarded by a flag so later re-shows don't steal focus. Reusing HookKey keeps startup identical to F2 rather than duplicating the radio and focus logic. A test should check this with the "up" radio checked beforehand: after showing, focus settles on Edit4, rbtnminput becomes checked, and typed digits reach Edit4.